The registry file's folder, when it is created, takes whatever permissions the umask leaves, so other users may be able to list or open it. The folder holds the user's settings and should belong to the user alone whatever the umask.

Right now Modify, under its mutex, asks ForceDirectories to make every missing folder on the path to the registry file. It then takes the writer lock and refreshes. The folders ForceDirectories makes take their mode from the umask, and a loose umask leaves them readable by group and others. The other per-user stores are moving to ForcePrivateDirectories from privatefiles.h. It makes each missing folder 0700 whatever the umask, leaves folders that already exist as they are, and answers whether the path is a folder afterwards. I call it the same way here, include the header, and keep the ERegistryException on failure.

I could call MakePrivate on the folder afterwards, but that leaves a gap while the folder is open to others, and it would also change folders the user already had. Whether the registry file itself is written 0600 still needs a look.

A test should set a permissive umask and make the first Modify create a nested missing path. It should check that each new folder is 0700 and that an existing parent folder keeps its mode.